When a rule's term is a compressed one-dimensional fuzzy set and the input lies inside or close to its non-zero stretch, evaluating the term's degree still falls back to the set's general membership routine. That is slower than it needs to be, since the samples can be read where they are stored. The degree should come from those compressed samples, interpolated at the input's grid position, and the result must not change.

Today termDegree recognises a CCompressedFuzzyDiscreteSet over a one-dimensional universe and computes where *x falls relative to m_first and m_last, scaled by the sample count and the universe width. If *x lies more than the margin outside the non-zero stretch, it returns 0 without reading anything. Every other input of that kind still goes to meaning.membership(x), even though the code has already decided this is a compressed 1-D set. I want that near-range case handled right there. I'll read the samples in place and interpolate between the two that bracket *x.

I'll build a GridPoint from *x, universe.low, universe.high and m_membNum[0], which gives the sample index and whether the point lands exactly on a sample. A DegreeReader over the compressed set returns a sample's degree, presumably 0 outside [m_first, m_last]. When the point is alone I return the single sample's degree. Otherwise I blend the degrees at sample and sample+1. I still need to check that DegreeReader covers indices just beyond the stored range, and what GridPoint does at universe.high, where sample+1 would fall past the last sample. Points outside the universe should keep going through membership's own checks. I'll check that the enclosing condition still sends them there. Tests should compare termDegree with membership at exact samples, midway between samples, at both ends of the universe, and just outside the stored stretch.